Error messages from activating a config set ("Program not found", "Config set not found") use a language that is global, process-wide state, not the language of the session doing the switch. Each session, including command-line runs that load their own config, should word its messages in its own language. Otherwise one context's language setting can leak into another's output.

Right now activate_set builds its two failure messages with bilingual taking only the German and English strings, so the choice of language comes from somewhere global that the old language_flag header supplies. The rest of the code is moving to a language carried by the core context: the command-line path now calls apply_language_setting with the core, and other callers read context.core.language(). So here I pass session.core().language() as the first argument to bilingual for both the missing-program and the missing-set case. I don't thread a separate language parameter into activate_set. The session already carries the core, and adding a parameter would only let the caller pass a language that disagrees with it. The include moves to base/ui_language.h.

While I'm here, items is passed by value and is not used after the final call, so I move it into switch_and_record and add <utility>. A test should activate an unknown program id and an unknown set id on a session whose core is set to English and again to German, and check that each message comes back in the matching language.